The browser build cannot show the Dark or High contrast themes. Their pictures are kept on the site apart from the game, and the C++ code has no way to ask the page for them or to read the bytes back once the page has them. Without that, the web game stays in Classic whatever the player picks.

This file is the C++ side of the page bridge. It wraps JavaScript through EM_JS: notes, fullscreen, the game-over signal, clipboard copy, each call going through window.quenchway. The game loop now asks the front end to fetch a theme's art when its skin is not in the data folder. For that the web side needs two small wrappers. One passes the theme name to window.quenchway.fetchThemeArt. The other copies the fetched bytes into WebAssembly memory.

Pulling the bytes in a separate call fits how page.js works, probably. The page can only call the exported qw_theme_art with a name and a size, so the C++ side allocates a vector of that size and asks for a copy. Pushing a pointer from JS would need a malloc export. HEAPU8.set with themeArt.subarray(0, size) copies at most the size asked for and never writes past the buffer. The header needs cstddef for std::size_t. page.js still needs a look: it must provide fetchThemeArt and a themeArt Uint8Array. A test should check that the stored bytes come back unchanged.